Opening a story can fail for reasons that have nothing to do with the file itself. Examples are a full disk, or another program writing to the file while opening writes the story's row or brings its schema up to date. Today every such failure is reported as "is damaged and cannot be opened", even though SQLite has left the story as it was. The reason shown should be the real one, such as a full disk or a file that could not be written to, and should say the story is unchanged.

Separately, a damaged file whose link or set-up pages are swapped between tables goes unnoticed. Opening should catch this without changing the order in which links are read.

Today `upgradeSchema` asks `schemaHas` three separate questions: whether `idxScriptPartSortOrder` exists, whether `idxScriptPartSceneCard` exists, and whether `AttachedObject` has `MimeType`. If anything is missing, it fills the gap inside a `StoryTransaction`. Separately, `loadStoryFile` catches any `DatabaseError` that comes out of reading or hydrating the story and always throws "is damaged and cannot be opened." That holds even when the failure is a write: opening writes the story's row and possibly the schema. On a full disk, or with another program holding the file, a sound story is therefore called damaged.

The fix for the message belongs with the story-file code. I will throw `StoryFile::openingRefusal(path, failure)` and let it pick the reason from SQLite's result code. That probably means routing through the table of reasons there: disk full, not written, cannot be read, not a story, and damaged as the fallback. This file only needs to stop deciding the reason itself. I still need to confirm that `DatabaseError` carries the extended code that `openingRefusal` needs.

The other need is detection. The link tables (CharacterObject, SceneLocationObject, SceneCardObject, SceneCardCharacter) and SceneSetup have rows that look alike from table to table. Those rows may legitimately name records that are gone, so the reference checks can no longer treat a link whose owner is gone as damage. If one of these tables has an index, SQLite's own integrity check compares the table against the index. A page of one table read in place of another's then shows up as a mismatch. So I will give each of these tables an index keyed on its owner column.

Adding five more `schemaHas` calls and `if` branches would repeat the same pattern seven times. Instead I will keep one constant table of name, table and CREATE statement, covering the two existing ScriptPart indexes plus the five new ones. A single query over `sqlite_master` will list both indexes and tables, and from that I will compute which indexes are missing. Along the way I will split statement preparation out of `schemaHas` so both callers share the prepare-or-raise path. An index is created only when its table exists: a file lacking one of these tables should not fail opening on a CREATE INDEX. A file that already has everything still writes nothing, because the early return stays. When something is missing, all of it is created inside the one transaction. A full disk partway through is taken back and is now reported as a full disk.

New indexes can change the plan SQLite picks for the link joins in `loadCollections`. Without an ORDER BY, the row order there is whatever the plan produces. Links would then come back in a different order after the upgrade than before, and that order is visible in the UI. I will add ORDER BY on each link's own ID (`SceneCardObjectID`, `SceneCardCharacterID`, `SceneLocationObjectID`) so links arrive in the order they were written, whichever index is used. I should check whether the character-object load needs the same treatment.

Tests should pin down several things. Opening a file without the new indexes creates exactly those on tables that exist, and reopening writes nothing. Link order after the upgrade matches the order of the IDs. A sound story opened on a full disk is refused with the disk-full text, including the case where only laying out the window writes. A story that another program is writing to is refused with the "could not be written to" text. In each refused case the file must be left byte-for-byte unchanged, with no window opened.